Each admin shell page is declared twice today. The composition root registers its screen in the table of screens, and the navigation separately lists its label, icons and screen in a fixed order. The two lists can drift apart: a page can be registered without a navigation entry, or an entry can point at a different screen. The same drift can happen with the companies page, which super admins alone should see. I want each admin page declared in one place, in navigation order, so that the screen table and the navigation always agree. A test should confirm they match.

Right now `adminNavItems(bool includeCompanies)` builds a literal list of entries through a local `screenItem` helper. It hardcodes each German label, the icon pair and the `Screen` the entry opens. It appends Firmen/CompanyAdmin only when the flag is set and always ends with Einstellungen. Separately, `registerAppScreens` calls `add<...>` for TeamOverview, VacationAdmin, Calendar, AccountAdmin, SickAdmin, ServiceAdmin, PayslipAdmin and CompanyAdmin. Nothing ties the two lists together, so adding a page means editing both places and hoping the order and screens line up. The companies rule lives in a boolean parameter name rather than on the page itself.

I'll make the composition root the single declaration. A templated `adminPage<Page>` registers the factory and returns a record of screen, label, icons and an access level (everyone or super admin only). `addAdminPages` hands the ordered list to a shared table, `setAdminPages`/`adminPages()`, that lives next to the screen table in the UI layer. `adminNavItems(bool superAdmin)` then just walks `adminPages()`. It skips super-admin pages when the flag is false, builds each entry with `createScreen(screen)` and appends Einstellungen as before. Einstellungen stays a hand-built entry because it isn't a screen in the table. I'm not letting the navigation own the list, because the nav lives in shells and the factories need the `ApiService`, which only the root has. Keeping both in the root's registration is the natural place.

One consequence follows: `adminPages()` is empty until `registerAppScreens` has run. The admin-pages-at-rest test used a hardcoded label list and now has to call `registerAppScreens` in `initTestCase` and read its rows from the table. The header comment on `adminNavItems` should describe the new source rather than a fixed list of names. Callers that pass the old `includeCompanies` argument probably still compile, because it is still a bool, but the meaning shifts slightly to "super admin".

In the screen-table test I want a data-driven case for both `superAdmin` true and false. It should check that the page list is non-empty and that no screen repeats. It should check that access is SuperAdmin exactly for CompanyAdmin and that every page has a factory. Then it should walk the nav items in step with the pages, skipping the companies page when the flag is false. Each entry should match its page's label and icons, and the widget it builds should have the same class name as the one `createScreen` gives. At the end every item except the trailing Einstellungen must be consumed, and CompanyAdmin must be among the screens.